The grants index loses track of items that are renamed after they were added. Removing or extracting such an item does not take it out of the index, so the index keeps pointing at an item that may already be freed. A later look-up by the old name can then return that item, and allow checks can read it. Removal should work however the item was renamed, and the count should stay right. Separately, a look-up writes a scratch key into the list. Several threads should be able to ask a list that does not change, with nothing written during the look-up.

Today `TGrantsHashList` keeps a single map from the folded name to the item. `AddItem` folds `vItem->Name()` at the moment it is added. `RemoveItem` folds the name again and erases the entry only if it still finds the item under that key. If `SetName` changes the name in between, the second fold gives a different key. The entry is then not found and is silently left in place. After `Delete`, that entry points at a freed item, so `Find(u"Print")` and `IsAllow` work on an item the list no longer owns, and `Count()` stays too high.

The code invites the idea of re-indexing on every rename. That would tie `TGrantItem::SetName` to whichever list holds the item, and that coupling is awkward. Instead I record, for each indexed item, the key it went in under: a second map from item to key, kept in step with the first. Removal looks up that stored key, not the current name. `AddItem` and `RemoveItem` have three cases to handle. The same item added again drops its old key first. An earlier item that held the same key loses its reverse entry. When `RemoveItem` hands the slot to `fallback`, the fallback inherits the key. `Clear` must empty both maps. I also expose `Holds` and `KeyOf`, and `TBaseGrants` probably needs to use them. Its `Added` and removal code still needs a look, so that it asks by stored key and not by the current name.

The other problem is the `mutable String FKey` that `FindFolded` resizes and fills on every look-up. That write means two readers of the same list collide. A mutex or a thread-local buffer would hide this, but a buffer owned by each call is simpler. I fold into 128 chars on the stack, or a heap buffer when the key is longer. For that I need to look up by `StringView` without building a `String`. So the map gets a transparent hash and `std::equal_to<>`, relying on `String` and `StringView` of the same text hashing alike. I also add `FindKey` for keys that are already folded.

A test should index two items, rename the first, and delete it. After that, `Find` by the old name gives nullptr, `IsAllow` is false, and the count is 1. It should also extract the second item, rename it, and check that its old name no longer resolves.